The accountant's export writes the accounts, the invoices of a period and the balances, but not what each invoice was for. Their scripts get no line items and no tax breakdown, so they cannot reconcile VAT or check amounts line by line. The export should also produce a file with the lines of the exported invoices only, each with its invoice and line number, description, units, rate, amount, tax name, percent and tax. It should follow the same CSV rules as the other files: RFC 4180 quoting and apostrophe-guarded formula text.

Today the export test covers three files: accounts, balances and invoices. It checks that only the invoices inside the period come through. Lines belong to invoices, so the new lines file has to follow the same period filter. The lines of an invoice outside the period must stay out. I plan to read every line in one ordered query, keep those whose invoice number is among the exported invoices, and then stable-sort them into the invoices' own order. That is one query regardless of how many invoices there are, rather than one per invoice. A book that has no line tables yet simply yields no lines.

In this test file the list of expected export files has to include the invoice-lines file name. That list is kept in name order, so the new name goes between the balances file and the invoices file. The period test then stores lines for two invoices. Invoice 0000003 is in the period and invoice 0000004 is not. I write them inside their own writing session, which is released before the read-only session opens.

The test should pin down the exact CSV text of what comes back. That means the header row, CRLF line ends, and a description with a comma and embedded quotes that is quoted with the quotes doubled. A description starting with "=" gets a leading apostrophe. Money has two decimals while units and percent stay plain. An empty tax name gives an empty field. Line numbers are 1 and 2 within the invoice, and no row from 0000004 appears.